Rounding a double to an integer pixel coordinate goes wrong when the value lies outside the 32-bit range or is NaN. The conversion is then undefined and can wrap to a wildly wrong point. Such coordinates should clamp to the nearest int32 limit, so oversized geometry stays predictable.

Right now RoundHalfAway rounds half away from zero, using ceil(v - 0.5) for negatives and floor(v + 0.5) otherwise, and then casts straight to std::int32_t. If the rounded value falls outside the int32 range, or is NaN, that cast is undefined. In practice 3e9 can come back as some wrapped or indeterminate number. I keep the rounding as it is and check bounds before the cast. Anything greater than 2147483647.0 becomes INT32_MAX. Anything that fails r >= -2147483648.0 becomes INT32_MIN, and writing the test in that negated form sends NaN to the low end as well. The header then needs <cstdint> for the INT32 macros. I choose saturation over wrapping because a clamped point stays on the correct side of the surface.

The map code carries its own 64-bit rounder and a SaturateToInt32 helper. With this in place it can probably call gdi::RoundHalfAway and gdi::RoundToPoint, keeping a 64-bit variant only where longitude has to wrap. The tests should cover the existing half-way cases and add 3e9 and -3e9 through RoundToPoint, expecting INT32_MAX and INT32_MIN rather than wrapped values.